Each single-instance slideshow form (Form3, Form6, Form7) repeats the same code for "the loaded window, or a new one in its design state": a static QPointer, a check for an unloaded window, and creation on demand. Keep that behaviour but put it in one shared place, so the forms cannot drift apart.

Right now Form7 keeps a static QPointer<Form7> in current(). instance() calls loaded() and, when that returns null, assigns a new Form7 whose parent is Form6::loaded(). loaded() treats a window that has been unloaded but not yet deleted as absent. The unloaded check matters because deletion happens only once control returns to the event loop, so the QPointer can still be non-null in the meantime. Form6 and Form3 copy the same pattern almost word for word.

I'll add a small template next to controls::Form that holds a QPointer. It has get() and getOrCreate(), which takes a creation lambda. Form7 then stores one of these, so neither function repeats the null and unloaded test. Passing a lambda instead of requiring a default constructor lets Form7 supply its Form6 parent and lets Form3 run Form_Load before the window is stored. The QPointer include is dropped from the form's file, since the shared header supplies it. A test should check three things. instance() returns the same window while it is loaded. It returns a fresh one after Unload, even before deletion. loaded() returns null in that gap.